A `PySessionCapsule` that was allocated but never built still lets its methods and its cleanup act on members that were never built. `capsule_ids`, `domain_id`, `read_all` and `read_all_with_tags` read through a capsule pointer that was never set up, and deleting such an object tears down members that never existed. The interpreter can crash instead of reporting a Python error. Such an instance should raise a clear error when used and be freed quietly. The `read_all_with_tags` docstring should also say which `tag_type` numbering applies to capsule tags and which to column and span tags.

Right now `SessionCapsuleObject` holds a `BorrowFlag` and a `std::unique_ptr<session::SessionCapsule>` after the header. Only `new_session_capsule` places them, with placement new into the memory from `tp_alloc`. `capsule_dealloc` calls both destructors every time. `capsule_ids` and `domain_id` dereference `capsule` with no check. `read` builds a `SharedBorrow` on `borrow` and then uses the capsule. All of this assumes every instance went through `new_session_capsule`. That fails whenever `tp_alloc` succeeds but the members are never placed. One case is `make_unique` throwing partway through. Another is any other way an instance could come into existence, and whether Python code can reach one still needs a look. In those cases the destructors run on storage that holds no objects, and the methods follow a null pointer.

The code suggests one fix: test `capsule` for null. But that still reads a `unique_ptr` that was never constructed, and it tells me nothing about `borrow`. What I do rely on is that the interpreter hands out instance memory zero-filled. So I put a plain `bool filled` directly after `PyObject_HEAD`. It reads false until `new_session_capsule` sets it, and I set it only after both members exist. `capsule_dealloc` then destroys the members only when `filled` is true, and it still calls `tp_free` and drops the type reference as before. One edge case needs checking. If the borrow flag is built and the capsule's allocation then throws, `filled` stays false and the flag's destructor is skipped. That is only harmless if `BorrowFlag` owns nothing, so I should confirm it.

For the methods, `capsule_ids` and `domain_id` check `filled` first and return through `raise_holds_nothing`. In `read`, I put the check after argument matching and before the borrow is taken. That way argument-matching errors keep their current messages, and no borrow is ever taken on an unbuilt flag. The shared `read` covers both `read_all` and `read_all_with_tags`.

The same pattern belongs on the session object and on the value classes (`PyTag` and the rest). There, `filled` guards the destructor in `deallocate`, and `get_field`/`set_field` check it too, so all wrappers behave alike. The class construction switches from `bare_named` to `finished_class`. What that helper adds beyond naming, and whether it bears on how instances can be created, is unclear to me and still needs a look. Separately, the `read_all_with_tags` docstring gets the two `tag_type` numberings. Capsule-wide tags run 0 string, 1 number, 2 boolean, 3 date, 4 unary. Column and span tags run 0 unary, 1 string, 2 number, 3 boolean, 4 date. The docstring points to `PyTag`.

A test should take a capsule instance that was never built, if one can be obtained. It should call `capsule_ids()`, `domain_id()` and `read_all(...)` on it and get the holds-nothing error each time rather than a crash. Dropping that instance should not crash either. `read_all` with arguments that fail matching on such an instance should still report the argument error first. A capsule from the normal session path should behave as it does today. I would also check that the docstring text matches the numbers above.